The FAT32 high-word search reads its candidate sectors by drive name through a free-standing volume read helper that takes a 32-bit sector address and a 16-bit sector count. Volumes beyond the 32-bit sector range can't be addressed this way. The search should read through the drive's own reader with 64-bit addresses, as the other FAT and exFAT read paths now do. The damaged-folder rescan should use a shared search name rather than its own inline literal.

FindFat32HighWord tries every high word in turn. For each one it builds the cluster, asks the layout for that cluster's sector, and reads one sector with disk::ReadVolumeSectors(drive.DriveName, ...). It returns the first high word whose sector's first two bytes match the row header. The optional it holds the sector in is uint32_t. The other read paths are moving to drive.Reader().Read with uint64_t addresses, and layout.ClusterSector is becoming 64-bit, so this spot has to follow. If it kept the 32-bit optional it would either fail to compile or silently narrow large addresses. I'm switching the local to std::optional<uint64_t> and reading through drive.Reader().Read(*lba, 1, ...). After that, the disk/volume_reader.h include is no longer used here.

RescanDamagedFolder passes the literal "a.#$%". KeepFatEntry now needs the same name, so both should use kFolderSearchName. I still need to confirm that constant is declared with that exact value, or the rescan's search will change. A test should pin down that a FAT32 folder whose high word was cleared still gets the right high word back. Ideally it also covers a cluster that lands past the 32-bit sector range and checks it is read at the correct address.